In the alert list, a row picked with the arrow keys can only be changed by double-clicking it with the mouse. Pressing Enter, keypad Enter or F2 on that row should open the same "Ändra larmnivå" dialog for that alert, just as a double click does. It should not count as pressing the list's OK, so the list stays open. Keyboard users need to be able to edit an alert without reaching for the mouse.

Right now the alert grid changes an alert only through cellDoubleClicked. That handler calls Register(RowSel()) when the selected row is 1 or higher. The grid already gets the dialog keys through UseDialogKeys, but Enter is not tied to anything on it. The key probably goes up to the dialog's default button, so it presses OK instead of opening the row. The options grid, the object picker lists and the optimize results grid have the same gap. I am fixing all of them together.

Rather than subclass each view or catch keys in every window, I will add a small ActOnEnter helper next to UseDialogKeys in the grid keys code. It installs an event filter on the grid. The filter takes Return, Enter and F2 when there is no modifier other than the keypad one, and only when the current index is valid. When it takes the key, it calls a callback and swallows the event so the default button never sees it. Keys with other modifiers, and grids with no current cell, go on as before. In the triggers window I will lift the double-click body into a shared lambda and connect it to both the double click and ActOnEnter. That way both paths keep the same RowSel check that skips row 0.

The test should arrow down to the second alert and then press each of the three keys. It should check that the dialog title is "Ändra larmnivå" and that the object shown is Sjöbank. The new upper limit should land on table[2] while table[1] keeps 56, and the list should still be visible afterwards.